The year-check test data compares refusal messages against the same DateText constants the production code displays. A change to that wording would therefore go unnoticed. The tests should state the exact text users see, so that any change to that text fails a test.

Today yearCheck_data feeds DateText::DateMissing for the empty and three-digit entries and DateText::WrongDate for 1799. The code under test probably raises the same constants. Because the test and the production code read from one source, editing a message there changes both sides together. Nothing then checks what the user is actually shown. I want the expected values written out as literals: "Date is missing, please enter proper date" and "Wrong date, please enter correct date". The accepted years 1800 and 9999 keep their empty message. The same swap belongs in the other test suites that use DateText or PrintVoucherText constants. That covers recovery reports, subsidiary ledger, print voucher and financial windows, including the closing-date-missing text and the voucher-number and voucher-type messages.

I could keep the constants and add a single test that pins each constant's value. That would still leave every data row tied to a symbol, not to what the user reads. Using literals in each row keeps every case self-evident. The wording has to match the constants exactly, character for character, or each row whose literal differs will fail.